When the first generation's array cannot be allocated, the picture is left empty. The frame loop then keeps starting generations from nothing, and the N, B and X keys stop answering. An empty picture should beget no generations and leave the keys responsive, so that N can compose again once memory allows.

In BeginGeneration, newest is PartCapacity(NEXT), which is 0 after a failed first allocation. Zero is below doc.autoLimit, so control falls through to StartGeneration. There size is 0 times transformCount, and the only size check is size > maxItems, so the zero-sized case goes ahead. A generation then probably begins from an empty source every frame. Something on that path, or in what follows a started generation, probably keeps pushing nextKeyTime ahead of frameTime, and that is why the keys go dead. I still need to confirm exactly where.

I want two guards. In BeginGeneration I return early when newest <= 0, before any key-delay handling, so the delay stays as it is. In StartGeneration I refuse when size <= 0, because other callers, such as the key handlers, may reach it directly. The test fails the first allocation with partAllocationLimit = 1 and then lifts the limit. It runs several frames and checks that generationsBegun stays 0 and that nextKeyTime stays below frameTime. Finally, pressing KEY_N must yield a nonzero capacity.